The main viewer window builds, wires, numbers and tears down the image buttons itself. That code sits among the panes, cursors and pictures, and it drags in includes the window otherwise does not need. I want button handling to be its own unit that the window only asks to create, destroy, count and look up buttons. Behaviour must stay exactly as it is: numbering from 1, stacking under the panes, hints and cursors, the session getting number 0 for stale controls, and a button command that resets all buttons while one is being clicked must still not crash.

Today `TfrmMain::createButtons` first calls `destroyButtons`, then makes one `GifImageWidget` per `ButtonRecord`. Each control is named "PMB_" plus its 1-based index, gets that index in a "tag" property and is stacked under `m_htmlMain`. It loads its picture, takes its geometry, autosize and stretch, animates unless `normal` is set, and gets its cursor from `cursorSlot`. Its four mouse callbacks run through `runGuarded`, each holding a `QPointer` to the control. `destroyButtons` swaps the vector out and, for each control, clears the object name, stops the animation, hides it and calls `deleteLater`. `numberOf` returns the tag only when the control is still in the vector, else 0, and `button(n)` indexes the vector.

None of this needs the window except as a parent, a stacking anchor, a cursor source and a place to send events. I want it in its own class that the window owns through a `unique_ptr` (`m_buttons`), with `create`, `destroy`, `control(n)`, `numberOf` and `count`. I could give it four callbacks, one per mouse handler, but a single callback taking an event kind (Move, Down, Click, Up) keeps the constructor short. It also lets the window wrap one `runGuarded` around all four dispatches to `ButtonMouseMove`, `ButtonMouseDown`, `ButtonMouseClick` and `ButtonMouseUp`. The cursor comes in as a function from slot to `cursorSlot(slot)`, so the new class does not have to know the window's cursor table.

The hard case has to move over unchanged. A command such as "reset_buttons" can destroy every button from inside the clicked control's own mouse handler. Controls must therefore still be deleted later and never at once. The handed-over pointer must still be the guarded one, which may be null. `numberOf` must still give 0 for anything no longer in the list, and the session treats 0 as doing nothing. Clearing the object name on destroy also has to stay, so that a freshly created "PMB_k" is the only control with that name while the old one waits for deletion.

In the window, `createButtons`, `destroyButtons` and `button(n)` become one-line delegations, and `setButtonFrame` keeps working through `button(n)`. In the header, `m_buttons` changes from a vector to the owning pointer and the private `numberOf` goes. The inline `ButtonMouse*` methods call `m_buttons->numberOf`, and `buttonCount` calls `m_buttons->count()`. The window file then no longer needs `QPointer` or `<algorithm>`, and I can drop the includes that only the button code used.

The object has to exist before any button is created, and its anchor must be a real pane. So I construct it in `buildControls` right after `wirePanes()`, when `m_htmlMain` is set. I still need to check that nothing reaches `createButtons`, `button` or `buttonCount` earlier, because `m_buttons` would be null until then. Teardown order matters too: the members are declared with the session before the buttons, so the buttons are destroyed first. I should check that the session's teardown does not call back into them.

Tests should pin down the following. After creating N records, `control(1..N)` is non-null, 0 and N+1 give null, and `numberOf(control(k))` is k. After `destroy`, `count()` is 0 and `numberOf` of an old control is 0. Destroying and recreating from inside a click callback must not crash and must leave exactly one control per "PMB_k" name. New buttons sit under the main pane, and each event kind reaches the matching window handler.